In the quilla namespace, the string helpers FixLength and MaskNumber put a guard condition and its early return on one line, and put the per-character masking condition and its assignment on one line. This breaks the project's brace-less formatting convention. It also makes these branches harder to read and harder to step through in a debugger. The code should be laid out consistently with no change in behaviour.

FixLength returns the input unchanged when length is zero or negative. MaskNumber returns the input unchanged when the rule has no '*'. Otherwise MaskNumber walks the first min(text size, rule size) code points and replaces a character with '*' wherever the rule has one. In all three places the condition and its statement sit on a single line. Elsewhere the file already puts a brace-less body on its own indented line, for example the size check in FixLength and the for loop in MaskNumber. I want these three spots to match that style. Separate lines also let a breakpoint land on the return or the assignment by itself.

I am not adding braces. The surrounding code leaves single-statement bodies without them, and braces here would be a second, inconsistent style. The change is whitespace only, so the conditions, bounds and UCS-4 handling stay exactly as they are. Existing tests for empty rules, non-positive lengths and partial masks should pass unchanged. If the project runs a formatter, it probably needs a look to confirm it produces this same layout.